Text files written by other editors open wrongly. A file whose lines end in LF alone, with no CR anywhere, is read as one long line. A UTF-8 file that starts with a byte-order mark shows the mark as stray characters, and its accented letters and € come out garbled. Such files should open as they were written, with their lines and characters intact, and be saved back in the program's usual form: Windows-1252 with CR LF. The program's own files, including bare LFs inside a line's value, must read exactly as they do now.

Today partirLineas walks the text character by character and ends a line only at a CR, taking an LF right after it as part of the same line end. Any other LF stays inside the line, which is deliberate: the program writes CR LF, and a bare LF inside a line belongs to its value. Text after the last CR becomes a final line only if something was read. leerArchivoAnsi always hands the raw bytes to desdeAnsi, so every file is decoded as Windows-1252. An LF-only file therefore comes back as a single line with LFs in it, and a UTF-8 file with a mark starts with "ï»¿" and has its multibyte characters split into Latin-1 pieces.

Splitting on every LF would break the program's own files, so I key on the whole text. If it contains even one CR, the CR rule applies unchanged. If it contains none, LF ends the lines. I can write this as a loop over indexOf with the chosen end character, skipping a following LF only in CR mode. The edge cases need care. An empty text gives no lines. A lone "\n" gives one empty line. "a\nb\n\n" keeps a trailing empty line. "solo" is a single line. "a\nb\nc\r" is one line with its LFs kept, because one CR is enough to switch to the program's rule.

For the encoding, only a leading EF BB BF means UTF-8, and it is dropped before decoding. Every other file stays Windows-1252, including UTF-8 without a mark. Guessing at unmarked UTF-8 could misread genuine Windows-1252 files, and the program's own files are 1252. A mark that is not at the start is just three 1252 characters. A file holding only the mark reads as an empty string. I'll put this in a separate function on a byte array so it can be tested without touching the disk, and have leerArchivoAnsi call it. leerArchivoAnsi is also gaining the tope and tamano arguments, which it passes on to leerArchivo. The header probably needs defaults for them so that one-argument callers still compile, and other callers of leerArchivoAnsi need a look.

The tests should pin down the new LF cases next to the old CR ones, with the name saying so. A table test can cover UTF-8 with the mark, the mark alone, Windows-1252, UTF-8 without the mark, and the mark placed later in the file. Each case runs through the pure function and also through a real file in a temporary dir. The line-reader test gives way to this one. At the editor level, opening an LF-only file, a marked UTF-8 file with CR LF, and a marked UTF-8 file with LF should all show CR LF text with ñ, ú and €. Saving a copy of each should write Windows-1252 bytes with CR LF.